Loading a board's base map list can exhaust memory. Every overlay entry loads its own copy of each zoom bitmap, even when many entries name the same file, and a list can be very long. A small file that declares huge dimensions gets decoded in full as well. Loading should stay within a sensible memory budget. Overlay pictures far larger than the board should be refused. The user should be told which bitmaps were not loaded, in one message rather than many.

Today `load_base_map_list` walks `base_map_array`, resolves each zoom level's file, and calls `overlay.bitmaps[zoom].load(found)`, clearing the bitmap on failure. Nothing is shared and nothing is bounded. An entry list with thousands of rows naming the same sheet decodes that sheet thousands of times. A bitmap whose header claims enormous dimensions is only stopped by the bitmap's own size limit. When a load fails, the user hears nothing, so they can't tell why a level is blank.

I'll route overlay loads through the same budgeted `picture_loader` that the symbol set's base bitmaps now use. I'll give it whatever `picture_budget` remains after `picture_bytes(loaded_symbol_set)`, clamped with `std::min` so the subtraction can't wrap. Each picture is checked against what it serves. For each zoom that is the board area, `(map_columns + 1) * hex_width_by_zoom[zoom]` by the matching height. I compute it in 64-bit and clamp to `INT32_MAX` so odd board sizes don't overflow. A map keyed by the found path's text holds one `WBitmap` per file. The first entry loads it, and later entries copy the bitmap, which shares the pixels rather than re-decoding. A refused or undecodable file stays empty for every entry naming it, and is not retried. Once the loop is done, I reset the progress window so it isn't left up behind the box, then call `report_refused` for the single summary message.

A test should write a list where entries name three files repeatedly, one of them a tiny file claiming huge dimensions. It should check that entries sharing a file share one picture (same `revision()`), that the giant stays empty at every zoom, and that exactly one box names the first refused file and counts the rest.